When the extractor runs in mode 1, the EnergyPlus meter file is read twice: once by the meter reader and again by the hourly results reader. Each read holds a string per line, and the file has a line for every hour of the year. The file should be read from disk once and kept more compactly, with the extracted values staying exactly the same.

Today Execute builds FMeter with CreateEplusReader, and in mode 1 it also builds FResM with the "Meter" suffix. Both load the same file into a plat::TStringList, and the results reader then copies every line into slValues. For hourly data this means two disk reads and many small string allocations. My plan is to create FMeter directly. In mode 1 only, I tell it to keep its lines in one TXJListingLines buffer. Then I create FResM and, when its FileName matches the meter's, hand it those lines through TakeLines and the rvalue ReadReport. Otherwise it reads the file itself as it does now. Mode 2 does not keep the lines, since nothing takes them.

If the file is missing or empty, the meter reader returns before it keeps anything. The lines passed on are then empty, and ReadReport(Lines) must return without reading anything, the same as a direct read would. slValues becomes a range over the shared buffer that starts after the title line. Whatever else uses slValues probably needs a look, since its type changes. Tests should pin down that hourly values, titles, dates and units come out the same, and that each hourly field is parsed exactly, down to the bit, as it was before.